A refused overwrite during practice must never let a later run replace the protected file. Today there is a second path: pressing Abort with several runs left and answering No restarts a recording without asking for a file. When that run ends, it can overwrite the precious file. It should instead report the write as failed.

The existing test covers one case. The user refuses to overwrite "precious.txt", then tries a practice run, gets the "First press Collect Data" message, and no recording starts. A second path skips the file prompt. With NRunsUpDownClick(2), AbortBtnClick asks "Cancel remaining multiple runs?", and a No answer makes the controller start another recording right away. That restart probably reuses whatever output target the controller still holds. So when it finishes, it could write over the refused file. The fix belongs in the controller's end-of-run write. When no confirmed target exists, it should not write, and it should report "File I/O error." The run should stay available (RunAvailable), and no other dialog should be inserted.

The test extends the same scenario. It sets runs to 2, clears the dialog boxes, queues a false confirm answer, and presses Abort. It asserts that Recording is true, then passes time until State leaves Tracking. It then checks that the dialogs were exactly the confirm prompt and the I/O error, that RunAvailable is set, and that the file still reads "keep me".